The attach-then-strip round-trip check produces a wrong expectation when the input module has non-zero bytes in the 40 bytes just after the section table. It runs the module through the editor first and only then zeroes that slot. The expectation should instead match what stripping really yields: the module with that slot cleared, then written by the editor.

Right now `CheckAttached` builds `expected` by running `module` through `AsWrittenByTheEditor`. It then zeroes the 40 bytes at `SectionTableOffset + 40 * NumberOfSections` in that output, clamped to `expected.size()`. Attaching overwrites that slot without looking at what was there, and stripping leaves zeros, so the original contents are gone. The editor, however, writes its output from the original bytes. Anything it derives from the whole file, probably something like a checksum, was computed with the old slot contents. Patching zeros in afterwards therefore does not give what the editor writes for a module that already has zeros there. So I should clear the slot in a copy of `module` and run that copy through `AsWrittenByTheEditor`. That models "zeroed, then written" rather than "written, then zeroed".

The slot offset still comes from the `ReadModuleView` of the editor's output, but now I apply it to `module`. That assumes the editor keeps the section table where it was, which still needs a look. The slot and the count are now clamped against `module.size()`, so a module that ends inside or before the slot gets only its tail cleared, or nothing at all. I will move the comment above, because it now explains why the clearing happens before the write. A test should use a module whose 40 bytes after the table are non-zero and confirm that the round trip passes.